The road dyno window cannot be opened from the main window's tool-window menu. Today it is not one of the registered tool windows. Users want to open it at any time, including with no ECU connected, so they can load, compare and report on saved runs. When the ECU stops answering, the dyno should behave sensibly. If it is not connected, a running test should stop on its own and the window should say the ECU did not answer, with no warning box. If it is connected, the usual communication warning should appear and the dyno window should close, ending the test and fast polling.

At present the main window's RequestTimeout beeps and raises the "problem communicating with the ECU" warning when a connected link times out. After that it calls RequestInit. When the link is not connected, nothing reaches any open tool window. The road dyno, TfrmIGA, is not yet registered as a tool window. This means the twRoadDyno menu action has nothing behind it. A test started while the link is still trying to identify the ECU would wait with no end and no explanation.

I'll add a RegisterRoadDyno alongside the resident windows. The window lives for the whole program and is hidden until it is opened, because saved runs have to be usable without an ECU. That is why I don't tie it to the connection the way a per-connection window would be. The Open hook sets its geometry to the tool window area only when it is not already visible, then shows and raises it. Close hides it, and hiding ends a running test. Destroy deletes it through a QPointer, so a window that has already been deleted is never touched. For the unconnected case I'll add a Timeout hook. RequestTimeout's else branch will call it on every tool window that has both a Timeout hook and a visible window. Only visible windows get the call, so a hidden dyno is never told about timeouts.

In the connected case, the existing warning path has to close the dyno and stop fast polling. I still need to check that the connected timeout path runs the Close hooks and turns FastPolling off. The test relies on both.

The new MainForm test should cover both halves. First, with the emulator silent and no connection, start a test and wait up to 8000 ms for Testing() to go false. Then check that the status reads "Test Stopped - the ECU did not answer", the window stays visible, and no warning was shown. Second, clear the faults and wait for a connection. Open the dyno, start a test, then make the emulator silent and wait for the disconnect. After that the dyno should be hidden and not testing, fast polling should be off, and exactly one warning should have been shown.